Printing a protobuf record as JSON gets slow and memory-hungry when the result is large. Before anything reaches the output, the whole record becomes a JSON tree and then a complete copy of its text. Large results should instead reach stdout in pieces as they are produced. The output must look exactly as it does today, with the same indentation and trailing newline. One guarantee must hold: when printing fails for a reason that can be detected up front, nothing has been written yet. Scripts rely on empty output meaning failure.

Today `printJSON(std::ostream&, const google::protobuf::Message&)` does one thing: it turns the record into a `json::Any` with `sdk::RecordJSON` and hands it to the `json::Any` overload. That overload probably serialises the whole value and then writes it. For a big record this holds the tree and the full text in memory at once, on top of the message. That is the cost I want to avoid.

I will let the sdk write the record indented, straight to a sink, piece by piece. The sink writes each piece to `out` and returns the stream's state, so the writer can stop early once stdout has failed. After that I add the newline, flush, and map a bad stream to `StdoutWriteError`.

The catch is the empty-output-on-failure property. The old path fails inside `RecordJSON` before writing a byte, and streaming would lose that. So I gate the streaming path on an sdk predicate. It says whether anything that could make conversion fail is absent from this record. Any record that could fail keeps the old path and still fails before writing. The only failure left on the streaming path is the stream itself breaking partway. That case cannot be avoided either way, and it still reports `StdoutWriteError`.

Separately, the open/read loop inside `loadJSONBytes` should become a standalone file reader. It keeps the same `PathError` messages, the EINTR retry and the close on error, and other code can then read a whole file the same way. `loadJSONBytes` just calls it.

The sdk side needs the predicate and the indented writer. Tests should pin byte-identical output between the streamed and tree paths for records that stream, including the final newline. They should also check that a record needing the fallback still leaves the output empty when it fails, and that a stream going bad mid-write returns the stdout write error.